The dialog-facing interfaces, meaning the message box, the input prompt, the clock and the event pump, live in the `text` namespace and headers. That namespace otherwise holds editing concerns such as the code buffer. Message icons, buttons, answers and the app title have nothing to do with text editing, so code that only needs to show a message ends up reaching into the text layer. These interfaces should live in a namespace and header location of their own for user-interaction ports, kept apart from text handling. Behaviour must stay exactly the same: the same dialogs, icons, buttons and answers.

Today `QtMessenger::Show` takes a `text::MessageIcon` and `text::MessageButtons`. It maps each icon case onto the matching `QMessageBox` icon, for example `kExclamation` to Warning. For `kYesNo` it shows Yes and No with Yes as the default, and otherwise it shows Ok. It then turns the exec result back into a `text::MessageAnswer`. `QtPrompter::Ask` titles its dialog from `text::kAppTitle`. None of this logic is wrong. The issue is only where the types live: messenger, prompter, clock and event pump sit under `text/` alongside `text::CodeBuffer`, so the document layer, the benchmarks and the GUI adapters all depend on the text layer just to pop up a dialog.

I am moving these ports into a `ui` namespace with headers under `ui/` (`ui/messenger.h`, `ui/prompter.h`, `ui/clock.h`). I considered leaving aliases in `text` for a transition period, but then two names would exist for the same thing and the mixing would continue. Instead I rename every use in one pass. In this file that covers the `Show` signature, every enum case in the switch, the answer returns, and `kAppTitle`. The adapter header changes its base classes (`ui::Messenger`, `ui::Prompter`, `ui::Clock`, `ui::EventPump`) and its includes. The document code changes its `ShowFailure`, `ConfirmDiscardChanges` and FindReplace signatures, while `text::CodeBuffer` stays in `text`. The benchmark fakes `SilentMessenger` and `SkippingTime` switch bases too. In the same pass I am also shortening the document command names from `NewClick`, `OpenClick`, `SaveAsClick` and `SaveClick` to `New`, `Open`, `SaveAs` and `Save`, so their callers need updating as well. The build files probably need the new header paths, and that still needs a look.

Nothing behavioural should move, so the test is mostly that everything compiles and the existing suites still pass. A focused test should confirm that `ConfirmDiscardChanges` still returns true for an unmodified document, and otherwise only on `kYes`. It should also confirm that the Qt messenger maps Yes, No and the default result to the same answers as before.